Today the keypad's Enter key and Return share one key code. A player binding controls cannot tell them apart, so one cannot be bound to an action while the other stays free. The keypad Enter should be a key of its own, named NUM ENTER when bound. Menus must still accept either Enter key as Enter.

Right now both Enter keys map to keyenter (13), and gamekeyhit and gamekeydown just index keyhitstate and keydownstate by code. Once keypad Enter gets its own code, keynumenter (14), a menu that asks gamekeyhit(keyenter) would stop reacting to the keypad key. I could teach every menu to check both codes, but that spreads the rule across callers. Instead I make gamekeyhit and gamekeydown treat keyenter as a request for either Enter and OR the two states together. Asking for keynumenter still returns only its own state. That means this file now needs keycodes.h.

The catch is the binding capture loop. It walks every code and calls gamekeyhit(k). With the folding in place, pressing keypad Enter would register as a hit on 13 as well, and the wrong key could be bound. So capturekeys has to read keyhitstate[k][1] directly.

Tests should pin down several things. "Keypad Enter" maps to 14 and "Return" maps to 13. bindingname gives "NUM ENTER" for 14 and "ENTER" for 13. Raw input on keynumenter makes both gamekeyhit(keyenter) and gamekeydown(keyenter) true. The scancode duplicate count drops by one, because the two Enter keys no longer share a code.